Patch holds its oscillators, envelopes and sequencer behind pointers, so all code has to dereference them to reach a field (patch.oscillators[1]->enabled, *patch.sequencer). The engine is moving to holding these parts directly inside Patch. The tests that build and inspect patches need to follow that. They should reach the parts as plain members. They must not put a now much larger Patch on the stack in each test function. Render order, determinism, file round-trip and stress tests should keep checking exactly what they check today.

Today the render tests reach every part of a patch through a pointer. The RenderOrder fixture binds probe and osc2 by dereferencing patch.oscillators[0] and [1]. The envelope test does the same with patch.envelopes[0], and the sequencer test with *patch.sequencer. One determinism test sets fields with arrow syntax, such as patch.oscillators[1]->enabled. Once Patch stores its oscillators, envelopes and sequencer by value, none of that compiles. Each reference becomes a direct binding to the element, and each arrow becomes a dot. The same edit is needed in the file-format tests, the stress test's random filler and the GUI command tests, which use the same access patterns.

The less obvious part is where a Patch lives. With the parts inline, a Patch probably grows large: eight oscillators, eight envelopes, a sequencer with its steps, plus the sample buffer. Declaring Patch a and Patch b in a test body could put a lot on the stack. So in the free-standing tests I hold each Patch in a std::make_unique owner and bind a reference to it. That keeps the test bodies as they are, just using patch, a or b. The RenderOrder fixture keeps its member Patch, because gtest probably allocates fixtures on the heap; that is worth confirming. I could also make Patch itself heap-allocate its sample buffer, but that reopens the pointer design we are moving away from.

I also change the copy of patch.sample to use auto instead of naming std::vector<std::int16_t>. The comparison then holds whatever type the buffer ends up as, and it still needs equality for EXPECT_EQ. The vector include stays for now; I should check whether anything in the file still uses it. The comment "osc1, rendered before osc2" on amplitudeSource = 8 stays true, because render order does not depend on how the parts are stored.

No test changes its assertions. RenderOrder must still show a later oscillator seen from the previous render, and a modulator seen current. Envelopes must keep their curve when switched off. Two identically built heavy patches must give identical samples over two passes. A second render without read-ahead must reproduce the first buffer exactly. If any of these now fail, the storage change altered behaviour, which is what these tests exist to catch.